On the debt repayment history grid, the delete action acts on the last clicked row even after the grid has moved its selection elsewhere. A delete should reach only the row the user clicked while that row is still shown selected. It should also tell the user when some of the chosen rows were already gone.

Today TFrmqkhk keeps a public QVariant id. The DBhkjl rowClicked handler sets it, and only loadHistory and BTNSCHKJLClick clear it. If the user clicks a row and then moves the selection with the keyboard, or selects other rows, id still names the old row. BTNSCHKJLClick then deletes that row when selectedKeys is empty. The other forms share the same "last clicked" pattern, and I am replacing it with a shared ChosenRow helper bound to the grid. That is better than patching each form to watch selection changes by hand. Here, id becomes a method returning m_chosen->key(), and loadHistory calls forget().

Callers that read id as a field need updating, which probably means a search across the project. In the delete path I now use the count that deleteHistory returns. If it is below ids.size(), some rows were already removed elsewhere, and the user is told with rowchanges::deletedText. A test should show that a click followed by a different selection yields a null id and the "请指定要删除的记录。" message. It should also check that a partial delete reports its message and a full one stays silent.